Two behaviours of the magic panel should change to match the game's plain rules. First, a resurrection pressed away from every ruin (while the castle stands) revives nothing but also spends nothing: the spell stays aimed and its cooldown does not start. It should be spent like any other cast. Second, putting away an aimed meteor makes it ready again silently. It should play the "ready" sound and effect, as an ended cooldown does. The panel's per-spell slot type should also be reachable outside the panel class, so tests and other code can name it directly.

In castAt, the resurrection branch works out a reach from the tower_selection_area_radius setting. It then asks the towers to resurrectRuinNear at the press. If there are no towers, or that call returns false, it returns true straight away. So the spell stays armed, magic mode stays on, and the cooldown never restarts. The header's notes list this as a deliberate deviation from the rules, and the tests pin it down. The fix is to call resurrectRuinNear only when towers exist and ignore what it returns. Then the rest of the cast runs as usual: magic mode is switched off, noteSpellCast, the trace, the cooldown restart, showCooling and countMagicUsage.

Putting away the meteor goes through disarm. That calls finishCooldown on the meteor slot with ready set but effect and sound both false. Passing true for both lets finishCooldown show the ready effect and play m_cooldownSound, the same path an ended cooldown takes. The resurrection's disarm branch only switches magic mode off, so putting that spell away stays silent. That split is what the rules describe. I considered adding a separate "announce ready" step inside disarm, but finishCooldown already takes exactly these flags, so changing the arguments is the smallest correct change.

Edge cases. disarm is called from more places than a second press on the button. armResurrection disarms an aimed meteor first, and reset and restore both call disarm too. All of these will now sound ready whenever a meteor is aimed. Switching from meteor to resurrection announcing the meteor seems right. restore calls reset and then disarm again, but by the second call the meteor should already be disarmed, so it probably sounds at most once. That path still needs a look for whether a sound during load is acceptable. For the resurrection, the case with no towers now falls through to the cast as well. The "while the castle stands" qualifier implies a separate castle branch, and I leave that untouched.

The slot struct moves out of the class to namespace scope and becomes sMagicSlot. Every use in this file changes with it: attach, reset, handleCommand, the arm and cast paths, the cooldown and hint loops, the helper signatures, save and restore. Its type field defaulted to the class's kNone. At namespace scope that member isn't in reach, so it defaults to kMagicUnknown instead. This probably ought to be the same sentinel, but I'll check that nothing compares slot.type against kNone. The header's comment block moves both behaviours out of the "differs from the rules" list into a plain statement, leaving only the shake note there.

Tests must change where they relied on the old behaviour. In the unit test, pressing away from the ruins should leave no revivals, the armed spell back to kNone, the resurrection cooldown at its full 10 seconds, and magic mode off. After updateCooldowns(10) and re-aiming, a press near a ruin should still revive it. The in-battle test gets the same expectations. It also needs the game unpaused before updating cooldowns, since updateCooldowns uses a zero step while paused.

The sound test should show that aiming and putting away the resurrection produces no sound or effect. Aiming and putting away the meteor should produce exactly "ready" and "sparkle". The rest of the test, a cast spell and its ended cooldown, stays as it is. The test fixture's slot accessor switches to the new type name.